When one packed message in a configuration write is refused because it is too big for the length field, the write ends without telling the user or listeners why. I want it reported as an interrupted, failed operation, with the same summary in the console and in the operation-end notification. The count should cover only messages that actually reached the station, so the numbers stay honest.

In the scenario I care about, sendReqSetParamFast queues two messages. The first carries a 70002-byte payload, too large for the length field, so it is refused. The second goes out, and the station answers it. The test currently checks only that takeAll never fires. As far as the test shows, nothing reports the end of the write. I need the queue's end-of-write path to notice that a refused frame cut the configuration short. It should write one summary line to WriteInConsole and emit operationEnded once, with Outcome::Failed and the same text. That text is "Отправка конфигурации прервана: ЦАТС ответила на 1 из 1 параметров".

The tricky part is the denominator. If I counted every queued message, the summary would read 1 of 2, which blames the station for a message it never received. So the total has to track sent messages, and the refused message must drop out of it when it is rejected. The test should pin exactly two console lines after the first three. The last of them is the counted summary, probably following a line about the refusal. It should also pin a single end notification whose text matches the console exactly, so the two can't drift apart. takeAll should still not fire.